Browsing a folder of very large photos uses far too much memory. The loader always decodes both neighbours of the shown photo, whatever their size, and the window keeps its own full copy of the shown photo on top of the loader's three slots. A folder of huge images can therefore hold four full decodes at once. The window should show the loader's photo without copying it. Both neighbours should be kept only while they fit in a fixed pixel budget. Otherwise only the neighbour in the direction of the last step should be read. Stepping must still never tear the shown photo.

Today the loader owns an array of three `CQLImage` objects and three pointers into it. `Next` and `Previous` rotate the pointers under `m_lock`, then `LoadInto` decodes into a local image and moves it into the slot. `Open` always fills current, then next, then previous. On the window side, `CopyCurrent` calls `DuplicateFrom` into the dialog's own `m_photo`. Each notification costs a full pixel copy, and the window's copy lives alongside the three slots. Nothing looks at photo size, so peak memory is about four decoded photos whatever their dimensions.

I want one decoded photo held by both sides, so the slots become `std::shared_ptr<const CQLImage>`. `Current()` hands out the slot's own pointer. The window keeps it alive for as long as it shows it, even after the loader rotates or drops that slot. A null slot means "not read, or given up for memory". An empty image means "decode failed", so the "can not open" message still works. When there is no photo at all, `Current()` returns a shared empty image, so callers never get null. Moving the `CQLImage` values around would avoid the copy on the loader side. But the window would still need its own pixels to survive the loader's next rotation, and sharing is the only way around that. Rotation becomes two `std::swap`s and a reset of the slot about to be read again.

For the budget I cannot wait for a decode to learn the size, because the peak would already have happened. `Fit` probes the header with `CQLImageCodec::GetFileShape` and counts width × height × 4. The photo to read is accepted only if it fits within `m_neighbourBytes` together with the photo already held. After a step, `ReadAhead` frees the neighbour behind before decoding when the two would not fit. It then always reads the one ahead, even if that photo alone exceeds the budget, so stepping forward stays quick. `LoadInto` empties its slot under the lock before decoding, so an old photo and a new one never sit in one slot together. Because the behind slot can be given up, a step may land on a null current. The step then decodes current before notifying.

The edge cases need care. With two photos, next and previous are the same record. In `Open` and in `ReadAhead` that photo must be shared, not decoded twice. `HeldBytes` must count distinct pointers only. With one photo, no neighbour is read at all. `Open` resets all three slots, since a new folder's records make old pixels meaningless. It also reads previous only when `Fit(m_next, prev)` holds. The budget is a constructor argument, defaulting to the header constant `kNeighbourBytes`, so tests can use a tiny limit.

Other code has to follow. The dialog's `m_photo` becomes a shared pointer taken from `Current()`. When there is no loader and no photo yet, it gets an empty image of its own. The view now receives a different object on each step, so it needs `ChangePhoto` with the new pointer instead of only `BestFit`. How the view holds that raw pointer still needs a look. `WidthOf` takes the dereferenced image. The fake decoder in the tests needs a settable side so it can make photos larger than the budget.

A test should use 16×16 photos, 1024 bytes each, with a 1000-byte budget. After `Open`, `HeldBytes` should be 2048, only a and b should be decoded, and two calls to `Current()` should return the same pointer. A step forward should read c, still holding 2048 bytes. A step back should decode a again and read d. In a two-photo folder, one step should leave each photo decoded once and 2048 bytes held.